Several test files each make their own renamed font. Each one copies a host font and then rewrites its name, and each includes the name-rewriting header to do it. The print test does this inline, two steps per sheet. The wanted outcome is one shared way to make a font file under a chosen name, so the tests stay short and consistent.

Today the print test builds each named sheet in two steps. It calls CopyInto with HostFont("DejaVuSansMono.ttf") into the target path, then calls RewriteFontName with the name, and it needs truetype/namerewrite.h for that. The ops test has its own MakeFont doing the same thing with a host parameter. Its InstallByHand even trims fonts_ just to reuse that helper. I'm moving the copy-and-rename into the shared test support as MakeFontFile(path, fullName, host), which returns the path. The host probably defaults to DejaVuSansMono, since the print test passes none and InstallByHand passes "DejaVuSans.ttf". That default still needs checking in the header.

In the print loop, the empty-name row still writes 3000 bytes of 'x'. A named row checks MakeFontFile(path, name) == path. That comparison only keeps the ASSERT shape, because the helper reports copy or rename failures itself through EXPECT_TRUE. So a failure now shows up as an expectation failure, not an assertion that stops the loop early. I can drop the include here. The test itself should still cover the same seven named sheets and the one junk file as before.